Today any worker thread can call straight into the live controller: change reports and notifications go to it from whatever thread detects them, and when the controller withdraws itself it has to wait for those calls to finish. This ties workers to the main thread's object and makes shutdown wait on them. Workers should never touch the controller. Their notifications should reach it on the main thread only, and be dropped if no controller is alive. Player changes should be handled on the worker that sees them. Registering or removing the controller should block nothing.

Right now Util is one path from any thread to the controller. The UtilListener interface covers onTrackChanged and onPlayerStateChanged as well as notify, and the header says these can arrive on any thread, even nested inside another Util call when the controller's answer itself notifies. setController promises that withdrawal waits for calls already running on other threads. So a worker reporting a track change runs controller code while holding up the main thread's teardown, and every notify call lands on the controller from the worker's own thread.

I am splitting this along what each call actually needs. The reaction to a player change needs nothing from the controller: tooltip updates can be posted, and the interrupt-play rules, track notification and wiimote effect can run where the change was found. So I'm adding a change listener that lives until the process ends. Workers call it without a lock, and the controller no longer has to implement those two methods. Notifications go into a queue from any thread. The main thread drains the queue into the controller in one pass, or throws it away if no controller exists. That way the controller's own notify queue and timer can probably go. The drain is started through an arm hook the program provides, a timer so that requests arriving close together are shown together. If no hook is set, the drain runs on the main thread right away. Once workers never call the controller, setController can become a plain store with nothing to wait for.

Tests have no separate change listener, so I'm making UtilListener derive from the change interface with empty defaults. A controller then still hears changes when nothing else is registered. The base destructor is protected, because nobody deletes through that interface. Tests need to cover several things: a notify from a worker must not reach the controller until a main-thread drain; a drain with no controller must empty the queue; a notify raised during a drain must be queued, not recursed into; change reports must go to the registered listener, or to the controller when none is set; and setController(nullptr) must return without waiting on workers.